The batch receipt window is hard to use with confidence. The print list shows only supplier names, so nobody can check amounts or the batch total before printing. Removing an entry asks a bare question without saying which receipt it is. ESC or "Fechar" throws away a prepared list without asking. In the details dialog, moving into the prefilled competência field loses the "REFERENTE A" start as soon as you type. After a zero amount is refused, typing a new value does not cleanly replace the old one. Each of these should behave sensibly and be covered by tests.

Today the print list model has a single FORNECEDOR column, and refreshPrintList() just re-appends each entry's Descricao. Nothing shows what each receipt is worth or what the batch adds up to. After adicionar() the list is rebuilt but no row is made current. That is why the existing duplicate test has to call DBGrid2->selectRow(0) before SpeedButton4 can delete anything. The delete prompt is only "Excluir este recibo da lista de impressão?", which says nothing about which receipt it means.

I give the print model three columns: supplier, VALOR (the amount formatted in pt-BR currency and right-aligned) and COMPETÊNCIA. A printTotal label under the grid shows the count and the summed Money, and is empty when the list is empty. refreshPrintList takes the row to make current, and adicionar passes the index of the entry it just appended. The user then sees what they added, and delete works without an extra click. I could have summed the amounts from the model's display strings. Building the total from e.taxes.Valor in the same loop avoids parsing formatted text back and keeps the cents exact. The delete prompt gains a blank line plus "NOME — valor", so the user knows what they are confirming.

Closing is the bigger risk. ESC and SpeedButton2 currently close straight away, and a list built up by hand is lost. With a non-empty list, both paths should ask "Descartar a lista de impressão?" with No as the default. No keeps the window open and Yes closes it. In both cases the in-memory list itself is left alone, so the test can check that printList() still holds one entry whichever way the user answers. Both routes probably end in the window's close handling. Asking once there, rather than in each trigger, keeps ESC and the button identical, and the test makes sure only one box appears.

The details dialog has two input problems. When focus reaches ComboEdit1 from DateEdit1, by ENTER or by Tab, the prefilled text apparently gets selected. Typing then overwrites "REFERENTE A" instead of following it. The cursor should land after the prefix. Focus handling probably reapplies the selection after the focus event, so whatever fixes this has to take effect after that. The test waits briefly after focus arrives for exactly this reason. The opposite holds for CurrencyEdit1: after BitBtn1Click refuses "R$ 0,00" with "o valor do recibo deve ser maior que zero", the field should end up focused with its content selected. Typing "1.500" must then replace it and read as 1500,00, with the dot treated as a thousands separator and no centavos.

The tests should pin down the exact strings, including the non-breaking space QLocale puts in "R$\u00A0". They should also check the column count, the amount in row 0, and that row 1's competência matches what the dialog returned. The total text "2 recibos — Total: R$\u00A01.520,50" and the current row after adding also need checking. For closing, a data-driven test over ESC versus "Fechar" and Yes versus No should verify the prompt text, the YesNoDefaultNo buttons, that exactly one box is shown, and the window's visibility.

The duplicate test changes with it. The selectRow call goes, since the first row is already current, and its expected delete prompt now names ANA LIMA with R$ 1.000,00. The grid's minimum width needs to grow, and its first two columns need sensible widths, so the new columns fit.